kvnctl has no way to show the journal of changes made to controllers, such as restores. Users want a `journal` command that prints the records oldest first. It should offer `--json` for the raw records and `--since YYYY-MM-DD` to start from a local date, so they can review what was written and when.

The Command enum in this header lists Status through Log, and Options holds per-command settings such as intervalMs and durationSeconds for log. Nothing describes a journal command or a starting date. The restore path is being given a journal record, and the GUI's Help menu is gaining a journal item. So the CLI needs its own entry point: a Journal value in Command and a `since` field in Options.

I keep `since` as a plain string, empty meaning all records, and not a parsed date. Validation happens in the parser through IsJournalDate, which rejects anything that is not a date like 2026-12-17. The date is local, so turning it into a time range probably belongs where the journal is read, not here. The parser must list `--since` among the command options and the value options, and the commands table needs the `journal` entry. Tests should cover a valid `--since`, a malformed one with its message, and `--since` given to another command.